When a level name is refused, the reason shown is worked out apart from the check that decides whether the name is allowed. The two can drift apart, and an empty name reaches `front()` before anything rejects it. One place should decide which rule a name breaks, so the message always matches the check.

Today `is_safe_level_name` folds every rule into one boolean. It checks for an empty name, a name longer than MAX_NAME_LENGTH, and a leading '.'. It also searches for '/', '\' or a zero byte. `name_refusal` in the editor repeats the length, separator and dot tests to pick a Polish message, then falls back to the boolean for anything else. That fallback is the only place a zero byte is caught. Its dot test calls `name.front()` without checking for emptiness. I want the level code to report which rule fails, as a small enum. The UI text should stay with the caller, so returning message strings from the level code is the wrong fit. `is_safe_level_name` then becomes a comparison against `none`, and its existing callers need no change.

The check order matters and matches what the editor already does, except that empty now comes first: empty, too long, separator, leading dot, then zero byte last. A test should pin that order on names that break more than one rule. "../abcdefghijklmnop" reports the length, "../x" and ".x\y" report the separator, and ".a" followed by a zero byte reports the dot. It should also cover a zero byte alone, and "a.b" passing. In the editor I switch over the result, and `empty` and `zero_byte` keep the generic "Niedozwolona nazwa!". I also update the header comment to mention the zero byte.